This file repeats logic that belongs elsewhere. RealOf does its own variable lookup and real-class check, the same test that plans and compiled code need for every variable they read. The two PassOf overloads for "while" and "do" loops are identical except for the code shape they pass. Each copy is another place for the logic to drift or fix unevenly. I want a single shared definition of "the real a variable holds" and a single definition of the while/do pass lookup, with behaviour left exactly as it is.

At present RealOf looks up the step's variable with doc.FindVariable and returns it as a CReal only when it is non-null and its class id is ClassId::Real. Otherwise it returns null. The plan header now declares RealVariable, an always-inline function with exactly that body, keyed on a name. Compiled code needs the same check for every variable it reads, so RealOf should call RealVariable(step.Name(), doc). That keeps one definition, and the inline attribute means the hot path costs nothing extra. I'm keeping RealOf as a thin wrapper rather than changing its callers, because they pass steps.

The two PassOf overloads for CWhileProgram and CDoProgram both build a Clause from Test and TestPlan and call CompiledCode::ForPass with Passes, the body clause, pending and doc. The only difference is kWhile versus kDo. A function template over the loop type can compute the shape at compile time with std::is_same_v, which needs <type_traits>. It resolves to kWhile for CWhileProgram and kDo otherwise. I'm choosing a template over a shape parameter so callers stay untouched and overload resolution against the CForProgram overload still works.

The edge I have to watch is that the template must not capture CForProgram. An exact non-template match is preferred over the template, so the for-loop overload keeps winning. Any other loop type, though, would silently be treated as kDo. That is acceptable only while while and do are the sole callers, and it's probably worth a look that nothing else reaches PassOf. CodeShape has also dropped kProgram, so nothing here should use it. Tests should confirm that while and do loops still compile and run their passes as before. They should also confirm that variables holding non-reals, or missing variables, still fall back to the uncompiled path.